The app setup cannot put its own scripts into the main window's page today. Only the built-in bridge script gets injected. The API proxy needs its client-side script running in the main frame at document start, before any page script runs, so that page code can use it from the start.

Right now create_main_window builds one WebKit user script from bridge_script(), top frame only and at document start, and adds it to the content manager. Nothing else is injected. The API proxy is set up in start_app and registers its commands, but the page has no way to receive the matching JavaScript. Calling that script from the GTK host directly would tie platform code to the networking module. So the cleaner route is for AppSetup to carry a list of page scripts, which start_app fills with net::ApiProxyScript, and for the host to inject every entry.

Order matters here. I add the page scripts after the bridge script and keep them in vector order, each one top frame and at document start. That way a proxy script that depends on the bridge finds it already defined. I also keep registering each script before the message handler, as the bridge is now. Each UserScriptPtr can drop its reference once the script is added, because the content manager holds its own. An empty list leaves the current behaviour unchanged. Any other host backends probably need the same loop, and that still needs a look. A test should check that the injected scripts appear in the page in order after the bridge, and before any of the page's own scripts run.